A problem loaded from a saved file keeps only its printed texts: its code fixes its type and form, but not the substances and numbers it drew. So its subjects are lost, and a new sheet cannot tell that a fresh problem repeats one already in the file. I want a loaded problem to have the same subjects it had when generated, taken from what its text shows. Separately, sheets keep drawing the same table entry, such as the same oxidant or the same equilibrium reaction, across problems. I want sheets to spread those choices without counting a shared entry as a repeat. Ionization energy and solution concentration also need to be declarable as subjects.

Today AsuntosProblema holds three lists: what a problem asks (Pedidos), what it gives (Dados) and what it is about (Tratados). The keys are hashes of canonical texts made by functions like Sustancia, Reaccion and Formacion. A hash cannot be turned back into the text it came from, and nothing records how a key was built. A generated problem has real subjects. Once the same problem is written to a file and read back, it is only text, and I cannot rebuild its keys without rerunning the exact draw that produced it.

I do not want to store the subjects in the file, because files already saved would still have none. I also do not want a separate parser for each generator. My plan is to generate a scratch problem with the same code. While it runs, every key it makes records a recipe: the printed text or number it came from, and the function that turned that input into the key. Each recipe can then be rerun on whatever the file's text shows in the same place. The matching itself belongs in a shown-subjects module. In this header I only declare the recording side. That is a Recetario, open per thread, with the innermost one active and a link to the one it replaced, so that nested use works. It notes recipes for entity and subject keys and separately for conditions. It also keeps a list of readings made from whole texts, and the language texts, with their "@@" alternatives, that tell one form of a problem from another.

Key construction varies, so the recipe has to cover several shapes. A key can come from one text, or from the reactant and product lists of a reaction, or from several texts, as with a couple formed by its two species. A key can also be composed from other keys, a subject from a magnitude, an entity and a condition, a condition from one number, or a transition from two levels. Some generators compute a key from printed text with their own function, such as the net ionic reaction of an equation. Those go through Derivada, so the same function can be rerun on the file's text. A key made with EntidadNombrada from text that is never printed is simply taken as it stands. Some generators read several subjects off one printed line, such as a line of atomic masses or the formulas in an answer. For those, DeclararLeyendo records the reader and the text together. The concentration subject needs a condition tied to the value itself, so I add CondicionValor, which rounds to the four figures a datum is printed to. I also add the Ei and c magnitudes.

Spreading choices is a separate need. If I put the oxidant into Tratados, every pair of problems sharing it would count as a repeat, which is too strict. Instead I add a fourth list with a Variar method. The sheet draws again when a problem reuses an entry that its other problems use less often. Vacio must now check Variados, and Vaciar must clear it. The defaulted equality operator covers the new list without further work.

Outside this header, the key functions need to record their recipes, and AnotarTexto and AnotarNumero help with that. Generators whose keys come from tables, such as the Hess sets and ionic equations, have to rebuild those keys from the printed equations while a Recetario is open. The sheet's drawing logic still needs a look to make it use Variados.

Tests should check several things. Recipes are recorded only while a Recetario is open, and only in the innermost one. A problem with only Variados is not empty. Reading a generated problem back from its own text gives the subjects it was generated with. Two values that are equal to four figures give the same CondicionValor.